Several small functions in this source file, namely the ping command prefix, the ping output markers and the path separator, are written as one-line bodies. The rest of the file uses multi-line bodies. They should match that layout so the file reads consistently and formatter runs produce no noise.

Today PingCommandFront, PingMarkers and PathSeparator each put the whole body on the signature line. Neighbouring functions such as PingResultDirectory and QuotePathForShell open the brace on the signature line and put their statements on their own indented lines. The mismatch probably comes from the formatter settings allowing short functions on a single line, or from these bodies being written by hand. I want every function definition in the file to have the same shape.

This is purely a layout change. I expand each body onto its own indented line and close the brace on its own line. The returned strings stay exactly the same, so no caller's behaviour moves. I'd rather reformat these three than collapse the longer functions, because multi-line is the dominant style in the file. The formatter configuration probably still needs a look so it doesn't fold them back. No new test is needed. Existing tests of the ping command string, the markers and the separator should keep passing unchanged.